Start-up currently reaches into the main window's internals to get going. It loads settings straight into the window's own settings, picks and reads the first layout directly into the play board, hides the tiles, and chooses the tileset itself. The window cannot protect its state, and it does not own its own start-up rules. The window should make these start-up choices itself and expose only read-only views of its settings, tilesets, game and paths. Tests also need a way to supply the game's clock, so date-dependent behaviour becomes reproducible.

Right now StartProgram builds the window and then does much of the window's work from outside. LoadSettings writes into window->ProgramSettings(), and a parameterless ApplySettings() then acts on whatever was put there. A local ReadStartLayout takes the window's CurrentGame().PlayBoard() by mutable reference. It tries the remembered layout, then kDefaultLayout, then FirstLayoutName, which scans the layouts folder for ".mah" files and keeps the case-insensitive smallest. After that it sets every tile's Present to false and copies the board's Game into EditBoard(). ChooseStartTileset picks the remembered tileset, then kDefaultTileset, then the first in the list, and hands it to LoadFittingTileSize. All of this needs the window's accessors to return mutable references, so any code holding the window can change its settings or board.

I want the window to own these rules. The window's header will gain ReadStartLayout() and LoadStartTileSize(), and ApplySettings will take the Settings it should apply. Its accessors then become const. StartProgram loads into a local Settings and passes it over. It keeps its own failure handling: empty tilesets, no readable layout, or no loadable tile size still map to kNoTilesetsMessage, kNoLayoutsMessage and kNoTilesMessage, in the same order. With that, the <filesystem>, game/files.h and game/layout_file.h includes can go from this file. The window's file includes game/start_layout.h, so the layout fallback probably lives there now, and that needs a look to confirm it keeps the same order and the case-insensitive first-name rule.

One alternative the code hints at is to keep the free helpers here and just pass them the pieces they need. That would still leave the window handing out its board and settings for writing. Moving the choice into the window lets it keep one path for "load this tileset at the fitting size". The tileset dialog callback now calls LoadTileset, and start-up uses the same logic behind LoadStartTileSize.

Some details have to survive the move. The window's ReadStartLayout must still clear Present on every tile so nothing shows before the first deal, and it must still copy the Game into the edit board. The settings file is still read twice. ReadMeasureOptions still reads it separately, and an unreadable file still leaves the defaults without touching the file. That now assumes a default-constructed Settings holds the same defaults the window's own member did, which I should check.

Alongside this, MainOptions gains a Clock, and empty means the local date-time (LocalDays). StartProgram forwards options.Clock into it, so StartOptions needs the same field. Tests can then pin "now" to a fixed day value, and anything the window stamps with the date becomes deterministic. Tests that drove game().OnNewGameTimer() or changed the board through the mutable accessors have to go through the window instead, for example window->T_NewGameTimer(), and hold const references.

A test should pin down the fallback chain. It should cover a missing remembered layout that falls back to Dragon, a folder without Dragon that picks the case-insensitive first name, and no layouts at all, which fails with the layouts message. It should do the same for the tileset chain. It should check that the board starts with no tile present, and that start-up with a fixed clock behaves the same on every run.